The voucher registration test for cancellation reads the form's status label through a public member field, `LabInfo`. That ties the test to the form's internal layout. The test should still confirm that every unregistered code (A1, B2, C3) appears in the status text with the "Abgebrochen" failure message, but without relying on that member.

Right now the CancelledRegistrationReportsEveryCodeLeft test reads `lForm.LabInfo->text()` both for the assertion and for the failure message. That only works while the form exposes its widgets as public members. To decouple tests from the form's members, the test should find the label by its object name instead. A `named<QLabel>(form, name)` helper, probably built on `findChild`, fits that. The name "statusLabel" has to exist on the label in the form's UI definition or constructor. That still needs a look, and other tests that touch `LabInfo` probably need the same treatment.

I look the label up again for the diagnostic output rather than caching it. If the lookup can return null, the helper should fail the test cleanly. The test should go on checking that each of A1, B2 and C3 appears in the German "konnte nicht registriert werden: Abgebrochen" text. The checks on request count and the three voucher failures stay the same.